The diode tabs, rectifiers and Zener alike, do not search yet. Typing in the quick-search edit only writes a trace line when its flag is set, and the equivalents button does nothing. Both should work the way they do on the transistor tab. The quick search should move the diode table to the nearest identification as the user types and update the package picture. The equivalents button should run the criteria-based equivalence search over the matching diode table and query. This matters because finding equivalent diodes is what these tabs are for.

Right now `BuscaRapidaChange` returns early unless `BuscaRapidaAtiva()` is true. When it runs, it only traces the edit's name and text under "busca-rapida". `BuscaEquivalentes` is an empty stub, and both carry comments saying the real behaviour comes with the equivalence searches. The class keeps `tipo_` and its controls but no pointer to the form, so it has no way to reach the form. The shared search code needs the form because it looks up the criteria check boxes and combos on it by name.

The shared `semicondutores::BuscaRapida` and `semicondutores::BuscaEquivalentes` take a `Pesquisa` describing one tab. The transistor tab is being wired to them the same way. So I will not write diode-specific search logic. I add a `form_` member, set in the constructor, and a `DadosDaPesquisa()` helper that builds the `Pesquisa` once for both handlers. The helper branches on `tipo_`. Rectifiers get `TipoBusca::DiodosR`, the trace name "PesquisarDiodosR", and `TabelaDiodosR` with `PesquisarDiodosR` from the data module. Zener gets the `DiodosZ` counterparts. Both share `BuscaRapida`, the address of the flag returned by `BuscaRapidaAtiva()`, `Imagem1`, `Imagem2`, and the two `GradesEquivalentes`. This requires the data module header. The trace header can go, because the tracing now lives in the shared code.

Several details need care. The flag must be passed by pointer to the per-type global, not copied, because the shared equivalence search probably writes the identification into the edit while the flag is cleared. A copy would let that write re-trigger the quick search. The `tipo_` branch must pick matching table, query and search type. Mixing rectifier and Zener would search the wrong data without any error. `form_` must be set before any handler can fire, which the constructor initializer guarantees. The header still needs a `form_` declaration and a `DadosDaPesquisa` declaration. Those are still to be added.

Tests should cover each type separately. Typing an identification in the rectifier tab's edit moves `TabelaDiodosR`, not the Zener table. It also clears the equivalent picture and closes the query. Typing does nothing while the flag is off. Pressing equivalents with criteria ticked reopens the right query. With none ticked, the no-criterion message appears and the query keeps its previous result.